The page sandbox's fontconfig handling still lets a link reach the user's keys when the way in does not look like a path into the home. Examples are a conf.d that reaches ~/.ssh through a link to the folder above the home, a conf.d that goes through a second mount of the home, and keys that are themselves a link out of the home. The user's own font folders should still work when they are links into a dotfiles folder of the home. They must not be taken when they lead into a key folder, to the home itself, or to a folder that holds keys under another name. Tests should cover all of these.

Today the sandbox decides whether a link leads into a kept place with LedIntoKeptApart. It walks the path part by part and resolves each symlink with RealPath. It then compares the resulting text against the kept paths, using AtOrAbove and equality. That comparison works only on strings. A second mount of the home gives a different path to the same folder, so it never matches. If ~/.ssh is a link out of the home, the real location of the keys is not among the kept paths at all. I am moving the judgment to identity, meaning device and inode through stat. I also want the key folders inside each home (.ssh, .gnupg and the rest) kept as places of their own. A home full of dotfiles links then stays usable for fonts, while links to the keys, to the home, or to a folder holding the keys are refused.

The existing test, TakesNothingALinkLeadsIntoTheHome, covers only the string-visible cases. I am renaming it to JudgesEveryLinkOnTheWayByWhereItReallyLeads and giving it rows for every way around a string check. The rows are these:
- a conf.d reaching the keys through a link to the folder above the home;
- a conf.d reaching the keys through a second mount of the home;
- a home whose .ssh is a link to another folder of the test's;
- a home whose .ssh is a link to a folder outside every kept place;
- the user's fonts folder and the user's font configuration folder linked into a dotfiles folder of the home. The target is readable, but the dotfiles folder's names and its other files are not;
- a fonts folder linked into .gnupg;
- a fonts folder linked to the home itself;
- a vault home whose .ssh is a relative link into vault/ssh, with fonts linked to vault itself. Nothing in the vault may be read, including the folder's names.

Several rows need a second mount, or a folder outside every kept place. A plain folder of the test's is probably inside some place the sandbox keeps apart, so it cannot serve. For those rows the confined child enters a user and mount namespace of its own. It puts a tmpfs on /mnt and bind-mounts the home at /mnt/home and the other test folder at /mnt/elsewhere. The namespace code already exists further down the file for ResolverFilesInRun: MayMakeNamespaces, WriteOrEnd, and the unshare, uid/gid map and private-mount steps. I am moving MayMakeNamespaces and WriteOrEnd up, and pulling the steps into EnterNamespacesOfItsOwn, which takes the exit status to use on failure. ResolverFilesInRun keeps its status 21 and calls the same helper. It still mounts the tmpfs on /run itself, now without the separate private-remount step.

Some environments forbid user namespaces, and some have no /mnt. There the mount rows are skipped rather than failed, and counted. The test runs every other row and then calls GTEST_SKIP with the number not tried. That way a partial run is reported as partial, not as a pass.

The lambda passed to ExpectReadsOnly now captures the home and the outside folder by value. It runs in a child that needs them for MountSecondPaths. The row struct gains an XDG_CONFIG_HOME field and a secondMount flag, both with defaults, so the existing rows stay as they are. I am also factoring the repeated key places into a keys vector to shorten those rows.

One edge case: the folder above the home may be /. The link then points at "/", and the by-link path appends the home's last component after it. With the real path mounted at /mnt, the by-mount conf.d link and the mounted-keys home's .ssh link are absolute into /mnt/home and /mnt/elsewhere. They dangle outside the namespace, which is harmless because those rows run only inside it. The vault row's links are relative, so they resolve from their own folders.